The pipeline's point output places returns on the wrong side. It uses each point record's stored angle, but that angle now grows from starboard towards port and includes the profile tilt. Points should come out at the fan's own beam angle, positive to starboard, so the cross-track coordinates match the display.

In PipelinePoints, each point's x and y come from p.PointRecords[i].Angle, converted from degrees to radians with a hand-typed pi. Record 0 is the starboard edge, and the record angles grow towards port. BuildPointRecords now also subtracts ProfileTiltAngle from them. So the sign of the stored angle no longer matches the convention the points need, and the tilt folds into it. Flipping the sign of the record angle is one option, but it would still mix in the tilt and the record-angle layout. I would rather use the fan's own geometry. Record i is displayed beam B − 1 − i, with B = PointRecordCount. So I look up state->beams.fan.BeamAngle at that beam plus BeamMargin. I'm assuming BeamAngle is already in radians and positive to starboard; the new comment states only the sign, and I still need to confirm both.

Edge cases: zero-tenths samples are still skipped. The index has to stay in range, so BeamAngle must cover PointRecordCount plus the margin. A test should check that record 0 lands on the starboard side (positive y) with the fan's angle, and that the result does not change with ProfileTiltAngle.